The device simulator's command line is parsed by a hand-written loop that behaves differently from ordinary command-line tools and from the project's other programs. It doesn't accept "--" to end options, so a PORT that starts with '-' can't be given. It doesn't take short flags bundled together, such as -vh. Its usage text is kept by hand apart from the options it describes. I want the simulator parsed the same way as the other tarnwick tools, with help generated from the declared options. The existing option names, value checks, error wording and exit behaviour should stay as they are, and errors must still come out on a single line.

ParseDeviceOptions walks the arguments itself. Anything starting with "--" is split at '=' into a name and an inline value, and otherwise the value is taken from the next argument. The name is then matched against a chain of string comparisons. Help and version return at once. An unknown dash word gives "unknown option", a second bare word gives "more than one PORT", and the fail lambda replaces control characters in the message with '?' so it stays on one line. DeviceUsage is a separate hand-typed block listing every option with its own column alignment, so the two drift apart whenever an option changes. The loop has no notion of "--" as a terminator and treats "-vh" as an unknown option rather than verbose plus help.

The other programs (tarnwick, tarnwick-demo, tarnwick-pack) are moving to a shared CLI11-based options layer. That layer gives a common MakeApp taking a name, usage lines, description and footer, a Parse that yields Run, Help, Version or Error, and Refused for errors raised after parsing. I'll build the device app on that layer too. I won't keep the loop and just add "--" and bundling to it, because that would mean reimplementing what CLI11 already does, and the help text would still be kept by hand. The one-line error guarantee has to hold whichever path produces the message, so it probably belongs in the shared Parse rather than here. I need to check that the "unknown option -?" wording still comes out the same there.

The value checks must keep their exact messages. I'll register every value option through one AddValue helper. It wraps a Reader, a function that stores the setting and returns an empty string or a refusal text, in add_option_function, and throws CLI::ValidationError when the text is refused. Three small reader factories cover the patterns. Number uses ParseUnsigned up to a limit and has a fromOne switch, so --answer-after still rejects 0 with "bad --answer-after (1 or more): ". Rate uses ParseRate and produces "bad NAME (0 to 1): value". Path stores the text and refuses an empty one with "NAME needs a value". The limits stay as they were: 4,000,000 for --baud, unsigned max for --runs, --answer-after and --hang-up-after, 255 for --status and uint32 max for --seed. --status and --hang-up-after go through a local variable and are assigned only on success, probably because those fields aren't plain integers that the template can write into directly. The five fault rates go into a separate AddFaultOptions to keep the main builder readable.

DeviceUsage becomes the generated help of a throwaway DeviceOptions app. The lead text and the closing notes about retries, the 65536-byte limit, timeouts and exit statuses move into the MakeApp description and footer unchanged. PORT becomes a positional option. ParseDeviceOptions then builds the app over parsed.options, runs the shared Parse, copies the error and maps the outcome enum one to one.

There are some edge cases to confirm. "--runs=0x10" must still parse as hex through ParseUnsigned. "-v -port" has to stay an error, since a dash word is still an option unless it comes after "--". A newline inside a rejected value, or inside an unknown option name, must not break the message. A bundled -h must win over the other flags bundled with it.

The tests should cover the following: "-v --runs=0x10 --status 0 -- -port" runs with runs 16, status 0, verbose on and port "-port"; "-v -port" is an error; "-vh" gives Help; and an argument list with "x\ny" as a --link value and "--bogus\n" yields an error with no newline in it. The existing tests on values and messages should keep passing as they are.